In Station::renderElement, the run lambda gives its compile-time part constant the name part, which doesn't match the project's naming style for constants. It should follow that style, like other constants such as kLongestSuffix, so the code reads consistently and naming checks stop flagging it.

Inside renderElement the run lambda reads a Part from the type of partTag into a constexpr local called part. It then uses that local as the template argument to addRunOf. Elsewhere the project gives constexpr locals a k prefix (kLongestSuffix, kLongestMark), so this one stands out as a plain lower-case name, even though it is a compile-time constant. The fix is to rename it to kPart and update its one use in the addRunOf call. That is all that needs changing. I'm only renaming, not restructuring the lambda or how it gets the tag's value.

The longer template name changes how the wrapped call lines up, so its continuation lines need re-indenting by one column to stay aligned. Behaviour does not change. The rendered samples, the flutter handling and how o advances all stay exactly as they are. No new test is needed beyond the existing rendering tests still passing and the build compiling cleanly.